The program's message boxes and its open-file dialog lock the whole application while they wait. When a question, an error or the file picker is open, the separate alarm window can't be used, so its button stops responding. A box asked for from a window that has been hidden in the tray has nothing sensible to block. These dialogs should block only the window that asked for them, and only when that window is visible. Other top-level windows, the alarm in particular, must stay usable, and the clock must keep running while a dialog waits.

Right now information, question and errorBox call the static QMessageBox helpers. getOpenFileName calls dialog.exec() on a QFileDialog it builds itself. Those helpers and exec() open the box as application-modal. While any of them is up, every other top-level window is blocked, including the alarm window that has a button of its own. The event loop still runs underneath, so timers fire and the clock ticks, but the user can't act on the alarm.

My fix is to build each QMessageBox as a local object with its icon, title, text, buttons and parent, then pass it to one shared static helper, runDialog, which takes a QDialog and a parent. If the parent exists and is visible, the helper sets Qt::WindowModal and calls exec(), which blocks only that window. If there is no parent, or the parent is hidden in the tray, window modality has nothing to attach to and application modality is exactly what I want to avoid. In that case the dialog goes non-modal: I show it, raise it, activate it, and wait in a local QEventLoop that quits on finished and records the result. The helper is static and is declared in the class header with a forward-declared QDialog, so the file dialog path can use it as well.

For question, I set the default button to Yes explicitly and judge the answer by comparing clickedButton() with button(Yes). Closing the box without answering then counts as No, as it effectively does today. getOpenFileName keeps its accept-and-non-empty check but goes through runDialog.

Letting other windows run during a question has a real cost: code in the caller can now be re-entered. In TfmTocsiner::sbSaveEventClick, the loop over m_schedule->SectionList asks a question partway through. A countdown firing during that question can restart and refill the section list, which would invalidate the loop. The loop therefore has to work on a copy. Other callers that iterate shared state around a question probably need the same check. Tests should pin down three things: with a visible parent the box is window-modal; the alarm window stays clickable while a question is open; with a hidden parent the call still returns the right answer and no window is blocked.